The library's C entry points can let a C++ exception escape into C callers, for example when an allocation fails inside a bulk calculation. That is undefined behaviour across the C boundary. Every exported call should instead end in one predictable way when something throws, and no exception should ever leave the library.

Right now parser_calc_bulk is an extern "C" function that builds and runs compiled programs. It calls helpers that allocate, and possibly user callbacks too. If any of that throws, say std::bad_alloc or an exception out of a callback, the exception unwinds into C code. Its return codes only cover bad arguments, so there is no way to report it. The header will now promise that running out of memory prints "lib_parse: out of memory" and aborts, and that no C++ exception leaves the library. So I am wrapping the whole body in a function-try-block whose catch-all calls lp::abort_on_exception() from the new boundary.h. I choose that over returning an error code because the other entry points, like parser_calc returning float and parser_expand returning void, have no failure channel. One shared handler also keeps the behaviour the same everywhere.

abort_on_exception must be declared noreturn. Otherwise the catch block falls off the end of a non-void function. The same wrapping goes on parser_new, parser_var, parser_func, parser_expand and parser_calc. parser_destroy probably needs a look too. A test should make an allocation fail during a bulk run and check that the process aborts with the message on stderr. It should also check that normal calls still return 0.